The results page's "Print..." report moves the current row of the results table while it builds. Because the results page and the other readers share that row, printing can disturb what they show. The report should still list every stored day in the order the results page shows, and reading it should leave every other reader's position untouched.

Today TfrmPrint reads the stored days through DataModule.tblResults in its current index and filter. ReadDay fetches the current row's day each time the dataset moves. The documented side effect, that the report moves tblResults' current row, comes from sharing one cursor with the results page and the text export. TStoredDays is being reworked so nobody moves a cursor: rows are read by position from dm.Results() in its current order. The print form has to follow that model rather than keep the only remaining cursor dependency.

Instead of ReadDay, I'll keep an optional TStoredDays::TWalk as a member. This walk reads the days in the current order on its own, so the report's pass can't shift another reader's position. It is optional because it exists only while a report is being built. I'm not repositioning a shared cursor, nor restoring it afterwards. The report-building code that called ReadDay needs updating to pull days from the walk. A test should check that the report lists all days in Results() order and that the results page's top row is unchanged after printing.